`kestrel-cli rewrite IN OUT` writes the contract straight to OUT. When OUT is IN, or the write fails partway, the contract can be left damaged. The rewrite should go through the same careful save the application uses, so OUT may safely be IN. A failure should name the file it concerns.

Today RunRewrite loads the contract with LoadContract and then calls WriteContractFile directly on args[1]. It turns a non-CF_OK code into text with ContractFileErrorText and prints it with PrintError, which gives no file name. Writing directly into the target means an interrupted or failed write can leave OUT, possibly the input itself, truncated. I will call WriteContractFileSafely from file/contractsave.h instead and test the Status it returns. On failure I print PrintFileError(args[1], written.errorText()), which matches what LoadContract now does for read errors.

The save and report commands are dropping their local write-failure constants, and template-save its literal 3, in favour of a shared kExitWriteFailed. So I am removing the file-local one here too, and I need to check that the shared one is still 3 so the exit status doesn't change. A test should rewrite a contract onto itself and check the result is unchanged. It should also check that a write to an unwritable OUT exits with the write-failure code, names OUT in the message, and leaves any existing OUT intact.